The loopback test HTTP server answers every path without a registered route with a fixed 404. Tests that fake an ad server need it to serve arbitrary paths, such as ad assets read from a folder, without registering each path ahead of time.

Right now, `serve` records each request under the mutex and looks up `request->path` in `routes_`. On a miss it leaves the handler empty, so the later check substitutes a fixed 404 "not found". The collector wants to hand unrouted GETs to a file-serving handler. I can't enumerate those paths in advance, so adding more `route` calls won't do it. Prefix matching would be more general, but one catch-all handler is simpler, and the only caller needs exactly that.

I'll store a `fallback_` handler beside `routes_`, set it under `mutex_` in a new `setFallback`, and copy it under the same lock when the route lookup misses. If no fallback is set, the handler stays empty and the existing 404 path still applies, so current users behave the same. The header comment on `route` needs updating to match. A test should check three things: an unrouted path reaches the fallback, a routed path still bypasses it, and with no fallback the server still returns 404.